Some thread lifecycle tests sleep for a fixed 20 ms and assume the worker has entered ThreadProc and reached its blocking receive by then. On a slow or loaded machine that isn't guaranteed, so the tests can be flaky. They should wait for the worker to actually reach that state, with a bounded timeout.

Right now StopWaitsForThreadProcThenRestarts and WaitedStopAfterUnwaitedStop call sleep_for(20 ms) before calling DestroyThread. They assume that by then the worker has started its run and is parked in RecvMsg or GetTask. If scheduling is slow, DestroyThread can race the start of ThreadProc. The checks on m_Returns and on timing then measure the wrong thing. A longer sleep would only make this less likely and slow the suite down. Polling an observable condition fixes it.

So I'll have the worker set an atomic m_Blocking. ThreadProc clears it on entry and sets it just before each blocking receive in the message and task loops. A WaitSettled(run) helper polls every millisecond up to a limit. It succeeds once m_Runs has reached the run number and, for the queue kinds, the worker is blocking or has already returned. That covers workers that finish on their own. Other kinds only need the run count. Both tests assert on the helper's result, so a timeout fails the test loudly instead of passing on a race. The second test passes 1 for its first run.